Deciding whose board a path leads to currently relies only on directory mode bits and directory owners. It misses two kinds of control over the way. ACLs can let users or groups write into a directory whose mode looks closed, and a directory's default ACL passes such writes on to anything made inside it. Also, the owner of a symlink met on the way chooses where it points, yet that owner does not count as one of the way's owners. The decision should count both, so that a way really controlled by a second user is refused. Where an ACL cannot be read, the tool should stop with a clear message.

Today `Way::Count` takes one directory's stat. It refuses the way when `S_IWOTH` is set, or when `S_IWGRP` is set and the group is not the owner's own, unless the directory is sticky and not the last one. It then records `st_uid` as an owner and fails once two different non-root users turn up. Symlinks are read and followed, but their owners are never recorded. So a link of alice's in root's sticky directory, pointing at a board of root's, decides nothing about alice. An access ACL that gives alice write on a 0755 directory of root's goes unseen too. The mode's group bits then show only the mask, and the named entries are hidden behind it.

I'll split the question. One step asks who besides the owner may write into a directory, and `Count` then judges that answer instead of reading mode bits itself. The answer covers others from the mode. It also covers the groups and named users the ACL grants write, each filtered through `ACL_MASK` when one is present, because that is how the kernel checks them. Named groups are judged like the owning group. Named users are treated as owners of the way, since they can do below that directory all its owner can, and the recording of an owner moves into a shared `Add`. A link's owner goes through the same `Add`. In a sticky directory, named users are skipped, just as the mode's group and others are. Links are not skipped, because a link's owner can replace it even in a sticky directory.

Default ACLs need their own reading. For what gets made in a directory, the mode's write bits matter not at all. The default ACL's group entry counts only when the directory is set-group-ID, since otherwise a new entry takes its maker's group. Three places need this. The first is the parent of a board still to be built, which until now was counted only as an ordinary, non-last step on the way. The others are the board's directory and its state, where later files are made. Those two are counted with both their access and default ACLs, and as last, so stickiness gives no pass.

Reading the ACL is awkward because the held descriptors are `O_PATH`, which libacl cannot use. I'll reopen "." read-only through the held descriptor, so the directory counted is the one held. Root can open any directory that way. The access ACL comes from the fd, and the default ACL from its `/proc/self/fd` path. `ENOTSUP` or `ENOSYS` means no ACLs on that file system, and then the mode's group bits decide as before. Any other failure stops with a message to run as the board's owner. I won't guess in that case.

The state directory changes from `fstatat` to an `O_PATH|O_NOFOLLOW` open, so it can be held and read. A failed `fstat` of the board's own directory used to return `way.why()`, which was empty in that case. It now gets a real "Cannot reach" message. Messages name where the grant came from by adding "(its ACL)" or "(its default ACL)" to the path.

Tests should set real ACLs. They should cover a named user with write through an open mask, the same entry held back by a masked r-x, and a named group. Further cases are an ACL on a board's state, a default ACL on the parent of a board to build and on a board itself, and bob's ACL on a directory of alice's. For links they should cover alice's and root's links in a sticky directory, alice's link to a board still to be built, and bob's link inside alice's directory. Each case should pin both the decision and the owner chosen.